In the special-invoice form, the supplier, expense and cost-centre code boxes open their lookup lists only through the window's own key handling. Sibling forms such as settlements and credit notes behave differently. These boxes should use the same masked code-entry behaviour and lookup keys as the other forms, so that users get one consistent experience.

The header now declares IdProveedor, IdGasto and CentroCosto as plain QLineEdit. The form installs the window's event filter on all three, plus Total, and the filter presumably catches lookup keys there. The settlements and credit-note forms are moving their code boxes to MaskEdit with onLookupKeys. I want this form to follow the same pattern instead of keeping its own filter path.

I'll change the three member types to MaskEdit and include its header. In the source, I'll make the local lineEdit helper a template that defaults to QLineEdit, so the read-only boxes don't change. The code boxes will call it with MaskEdit. The maximum length of 5 on IdProveedor stays. IdProveedor and Total keep their event filter, and the three code boxes get onLookupKeys wired to openSupplierLookup, openExpenseLookup and openCostCentre. The filter branches for IdGasto and CentroCosto probably become dead code, and eventFilter needs a look. ValidarProveedor clears a QLineEdit list that includes IdProveedor, so I have to check that it still compiles with the new type. A test should confirm that the lookup key opens each list once, not twice.